The reset for the extra model tables clears more than it owns. Besides its own higher-order and user-geometry tables, it also clears NPATCH, TRIMCS, IREFLB, NWALL and NRGKLINES, which belong to the main model data. It also keeps an IDIPWMF flag that does not fit this group. Driver tests are about to reset every module's state before each test, so each reset should cover exactly its own data and nothing else. Each reset should then be safe to call alone or together with the others, and a reader can see which module owns which table.

Today `reset_more` deallocates NGXLINE and the higher-order patch, B-spline, trim and quadrature tables. It also deallocates NPATCH, TRIMCS and IREFLB and zeroes NWALL, NRGKLINES and IDIPWMF. The first five are defined with the model data, as the comment near the top says, and the header pulls in the model header only for them. So two modules clear the same arrays. The driver test fixture is about to call `model::reset()` and `model::reset_more()` one after the other, along with the panel and force resets. That overlap then becomes a maintenance hazard: whoever changes the model data has to remember a second place that also clears it.

My fix is to narrow `reset_more` to what this file defines. I drop NPATCH and TRIMCS from the deallocation loops, drop IREFLB's deallocate, and drop the zeroing of NWALL and NRGKLINES. I also remove IDIPWMF from both the definitions and the reset, and rewrite the header comment so it names only the user-routine line counts and the higher-order tables. With no model symbols left in use, the model include and its comment can go from the header. The other option is to keep clearing these shared tables here for convenience, but that leaves ownership blurred, so I am not taking it.

Some things still need a check. I have to confirm that `model::reset()` clears NPATCH, TRIMCS, IREFLB, NWALL and NRGKLINES; otherwise they would lose their reset. I also need to find every user of IDIPWMF and make sure none is left, or that it moves to its proper owner. Any file that got the model declarations only through this header now needs its own include. For tests, the driver fixture should run the full reset sequence and then run two configurations one after another. A second run must not see patch counts, trim tables or wall counts from the first.